Every test that drives a modal window through the shared helpers has to repeat the same bookkeeping. Each one passes the step driver a cleanup lambda that knows how to close its particular window, checks by hand afterwards that all steps ran, and reads message boxes through a small record struct. The boilerplate pulls attention away from what each test is about. The stuck-window recovery also fires only once. I want the step driver to clean up after itself and report unrun steps on its own. I also want caught message boxes exposed in a form a test can compare whole in a single expectation.

Today `Steps` takes a list of steps and a `stop` function. Its timer runs one step per tick. Once the steps are used up it counts idle ticks, and at exactly the 200th it adds a failure and calls `stop`, which each caller writes as "send IDCANCEL to my dialog" or "to my sheet". After the modal loop returns, each caller must also remember `EXPECT_TRUE(driver.allRan())`. `MessageBoxCatcher` records each box as a `ShownBox` holding text and owner, so tests assert the size and then index fields one at a time.

The per-caller `stop` is almost always the same action: cancel whatever window is up. `GetActiveWindow()` on this thread gives that without the caller naming it. That also covers cases where a nested modal window, such as a message box or file dialog, is the one left open, and a fixed `stop` would miss it. Because one cancel may only close the innermost window, the check becomes `idleTicks % 200 == 0`, so it keeps failing and cancelling every 10 s until the loop unwinds, rather than acting once and hanging. The all-ran check moves into the destructor as `EXPECT_EQ(next, steps.size())`, and `allRan` goes away. The destructor runs after the modal call returns, which is when callers checked it anyway. The constructor becomes explicit with a single argument.

For the catcher I split the records into parallel `texts` and `owners` vectors, in the order shown. A test can then write `EXPECT_EQ(boxes.texts, std::vector<std::wstring>{...})` and see every text at once on failure, without guarding against out-of-range indexing. `ShownBox` is dropped. The hook still pushes to both vectors together, so they stay the same length.

Every caller changes. The profiles dialog and the settings sheet tests construct the driver with just the steps and drop their `allRan` checks. The sheet test reads `texts` and `owners`. Other users of `Steps` or `boxes` probably need the same edit and still need a look. A test should pin down that a test which leaves a nested window open still ends, with the timeout failure reported, and that leftover steps are reported as never run.